The query benchmark cases no longer match how the contract and car pickers, the contract change windows and the contract queries build their SQL. The contract pickers bake the execution state into the statement text. The sales-confirmation car list joins the charge ledger, so a car with several unverified charges shows up more than once. The change windows and the date-range contract query have no cases at all. I want the case list to describe the statements these windows actually run, one case per caller scope, so that timings measure real work and stay comparable.

Today the benchmark list hard-codes each contract picker's scope into its statement. Tfselebuycont selects from cbuycontract with "where isfinished=0" or "where isfinished=1" already in the text and uses Join::And for the typed prefix. Tfselesalecont has an unscoped case and a customer-prefix case. The car picker uses "carstatus in (0,3)" as a bare where clause. The sales-confirmation case ("销售确认") selects carinfor.* from carinfor joined to ccustaccount on certificate_no, filters on isprepay=2, not isaffirm and not ischeck, and applies the serial prefix to carinfor.carserial_no.

The pickers now take a scope from their caller. The contract ones have a not-started, a started and an all scope. So the contract picker cases should hold a plain unfiltered select plus a count, with the scope expressed as a bound equality on isfinished in the condition set under the default join. The typed prefix then chains after it. Putting the state into the condition set rather than the SQL text fits a picker that has one statement shape for every scope. I label each case with the caller it stands for, such as 合同变更 for not started, 入库 and 销售 for executing, and 查询 for all. That keeps the report readable.

For the car picker the caller's scope is arbitrary SQL, and some of it contains "and". Those cases wrap the scope in parentheses inside "where (...)" so that a following "and carserial_no like" binds to the whole scope. The sales-confirmation scope becomes an exists subquery against ccustaccount rather than a join. That makes each car appear once however many charges it has. It also lets the serial prefix name plain carserial_no with no table qualifier. A join with distinct would be another option, but exists keeps "select *" from carinfor alone and makes the count query match the row list directly. I also add a direct-cost scope: carstatus in (0,3) and carstatus=0, with an exists check on carinstock. I write it exactly as that caller passes it, even though the two carstatus tests overlap, because the benchmark should time the statement as it runs.

The contract change windows read every not-started contract at open. Their cases use "where isfinished = 0" with an order by on buycont_no or salecont_no, no count query, and none(Join::And). For the sales contract query I add a state-plus-month case, isfinished equal to 1 with fromDate and toDate on contract_date across May 2024. That covers the date bounds on the sales contract query.

Nothing else in this file's helpers needs to change. The inStock and returned fragments and the later in-stock cases stay as they are. The charge-check window probably still needs a look to confirm that its car scope string matches the unverifiedSale text character for character. Otherwise the case times something the program never runs.

The tests should pin down several things. Each count statement returns the number of rows its select lists. The sales-confirmation list holds one row per car even when a car has several unverified charges. A serial prefix combined with a parenthesised scope narrows within that scope and does not widen it. The picker with the executing scope excludes not-started and finished contracts. The change windows list exactly the not-started contracts in number order.